The call helper for our SOAP exports can't serve two groups of callers. The older media calls print their own start and end lines, so routing them through the helper would log every call twice. Some exports also need a second request inside the same call, or a side request with a context of its own. Today the only options are hand-building a soap context and copying the setup (UTF-8 strings, namespace table, time-outs), or leaking the first context. We want a helper that can stay quiet about start, end and error lines, can hand out a fresh context mid-call, and can create and free standalone contexts the same way.

Right now the Call constructor always writes "[tag] name start". The destructor destroys, ends and frees soap_ and writes the end line. Open builds the context inline with soap_new1(SOAP_C_UTFSTRING), installs the namespace table and sets recv, send and connect time-outs to the same value. Finish writes the error line whenever the result isn't SOAP_OK. Because the setup lives inside Open and the teardown inside the destructor, nothing else can get an identically configured context. Calling Open twice would overwrite soap_ and leak the first context.

I'll move the setup into a free function NewContext(table, timeoutSec) and the teardown into FreeContext(soap). FreeContext ignores a null pointer, so the destructor can call it. Open becomes a thin wrapper around NewContext. A new Reopen frees the current context and makes a fresh one. This releases everything the first request and answer allocated, so any pointers taken from the earlier response are dead afterwards, and the header comment should say so. Reopen also works when nothing is open yet, because FreeContext tolerates null. I'm keeping the free functions public rather than adding a second Call for helper requests, since a nested Call would write its own start and end lines under the same name. For the logging, a `lines` flag defaulting to true leaves every existing caller unchanged. When it is false, all three lines are suppressed. The end line is still only written when a context was opened.

The media exports that should use `lines = false` still need a look to confirm they really print their own lines. Tests should pin down that the default still writes start, end and error lines. With `lines` false, none of them should appear. After Reopen, soap() should return a different, usable context with the same time-outs. A destructor with no context opened should write no end line.